Nothing checks that stopping a local shell leaves no thread running, so a leaked reader thread would go unnoticed in a long-running app. The local shell tests should pin this down, as the file watcher and port-forward flood tests do for their own threads.

Starting a local shell session probably spawns one thread per session to pump the shell's output. Today the tests check that `local_shell_stop` returns null, reaps the shell and makes later input and resize calls fail with "Session not found". None of them counts threads, so a thread that never gets joined would pass every test. The port-forward flood test already counts threads with its own local helper that walks /proc/self/task. I am moving that helper into a shared support header as `test::thread_count` so the flood, file watcher and local shell tests all use one definition instead of each keeping a copy.

The new test records the count before `start()`. It expects exactly one more thread while the shell runs. After stop, it waits with `eventually` until the shell pid is reaped and the count is back to the baseline. The check is polled rather than asserted right away because the reaping and the thread's exit may finish after stop returns. Exact equality matters here, since anything looser would hide a single leaked thread.